Today an element's settings can be saved with an IP address that another element in the local database already uses. Both elements then drop off the network. The same thing can happen with a name that another element already carries. The save should refuse a taken address and name the record that holds it. For a duplicate name, the operator should be asked to confirm first. A replacement unit that takes over the address of the unit it replaces must still be allowed through.

Before the save goes out, this header only offers checks on the panel itself (elementAddresses, saveCheckFailure, the gateway question). Nothing compares the address or name about to be sent against the other records in the database. So I'm declaring two lookups, addressHolder and nameHolder, that return the other record's section and name as a small OtherRecord. The record's label() shows the name with its decoded MAC, so a message can say exactly which element collides. Each lookup returns nothing when the value is unchanged from the element's own record. That way an element already sharing an address isn't blocked from saving other edits.

Both lookups take an optional allowedSection, for the replacement case where the old unit's record still exists. The caller passes it only for the address check once the replaced unit is confirmed gone, and it passes the replaced section to the name check unconditionally. Comparisons must normalise the IP (leading zeros, blanks) and fold names for blanks and case. Tests should pin down that "10.0.0.05" matches "10.0.0.5", that the shown and allowed sections are skipped, and that an unchanged address yields nothing.